When the reader is told to renumber a dosimeter or to clear its stored memory, and it acknowledges the command, nothing lasting records that this happened. It should be recorded in the database's audit trail, alongside other recorded changes such as dose-level and department edits. Each entry should give the port, the old and new number, or the fact that memory was cleared. A failure to record it must not change what the operator is told about the reader.

Today `SerialPort::handleAcknowledgement` settles the channel's state (for example it sets `replyStored` false once the memory is empty) and then calls `report(outcome)`. Nothing else happens. The physical change on the device is therefore only visible in the log, if at all. I'll write an audit row right before `report`, using the `SyncOutcome` fields I already have: `port`, `devId`, `newId`, and `type`, where `ClearReply` means a memory clear and otherwise it is a renumbering. For a clear, the detail goes from the port to "memory: cleared". For a renumber, it goes from port plus old number to the new number. The subject is the dosimeter by its `devId`.

Unlike the dialog and register code elsewhere, I won't roll anything back or show a message box here. The reader has already done the work, so the outcome must stay as it is. A failed write only gets a `LOG_ERROR` naming the device, the port, and the database's error text. If there is no `db`, I skip the write entirely. I'll open and close `kConnectionName` around the write, the same way other database work in this class probably does; that still needs a check. A test should pin down one row per acknowledged clear or renumber, with the correct detail. It should also check that a forced write failure still reaches `report` with the outcome unchanged.